The plug-in restore routine in the backup store has grown long and hard to follow. Two self-contained steps sit inline inside it: making the user's linked templates again in the staged copy, and closing the journal once a restore has succeeded, including reporting a late write error. Pull these out so that restore reads as the sequence of its stages. Behaviour must not change: the same errors, the same message text, and the same order of steps. This keeps the function reviewable and lets each step be read and reasoned about on its own.

Today `PluginBackupStore::restore` holds a lambda `relink` that captures by reference. It walks `linkedInside` and, for each link, reads the symlink's target below `plugin.path` into a `PATH_MAX` buffer. It skips the link when `readlink` returns a length of zero or less, or a length that fills the buffer. Otherwise it removes whatever stands at the same place in the staged copy, makes the parent path, and calls `::symlink`, returning errno on the first failure and 0 when every link is handled. Further down, once `restored` holds a value, the function closes the journal. If `journal->close()` reports an error, it appends a write-error text built from "插件", the quoted plug-in name and "已还原", swallowing `std::bad_alloc`, and then returns the list.

The lambda really uses only three things: `plugin.path`, `linkedInside` and the staged path. Its capture-all form hides that, and it makes the body of `restore` longer than it needs to be. I'll turn it into a free function in the file's anonymous namespace, next to `restoredNotes`, taking `pluginPath`, `linkedInside` and `staged` explicitly. The return type is `int` errno, the same as the lambda's deduced one. The call site inside the commit condition passes `plugin.path` and `linkedInside`. Short-circuit order stays the same: relink runs only if the copy succeeded, and the commit runs only if relink returned 0.

The journal close becomes a second helper that takes the `JournalChange` by reference, the plug-in for its name, and the restored list by value. It returns the list with the error text possibly appended. Taking the list by value and returning it keeps `*restored` untouched in the caller, which doesn't matter since the caller returns right away. Passing `*journal` assumes the journal optional or pointer is engaged whenever `restored` is. That held before too, because the old code dereferenced `journal->` in the same branch. I should check that `JournalChange` is the actual type name of what `journal` points at, and that `close()` returns int.

I considered leaving the lambda and only tidying its capture list to `[&plugin, &linkedInside]`. But a named function with a short comment is easier to test on its own, and it can't silently pick up more state later. Moving the `bad_alloc` guard along with the append matters. If the allocation fails, the restore still reports success with the notes it has rather than throwing after the plug-in was already swapped.

Edge cases stay as they were. A link whose target can't be read is skipped, not treated as an error. A failure in `removeTree` or `makePath` is ignored, and only the later `symlink` failure counts. `errno` is read right after `symlink`, with nothing between them that could overwrite it. The helpers need `PATH_MAX`, `readlink`/`symlink`, `FsPath`, `FileOps`, `SystemError` and `quoted`. All of these were already used in the file, so the includes should already cover them, though I'll confirm that `below` and `quoted` are declared before the new position.

For tests, I want to pin down that a restore of a plug-in with linked templates ends with the same symlink targets in place. A target that can't be read should be skipped, not fail the restore. A `symlink` failure should abort with the plug-in unchanged. A journal close error should add the write-error note to the returned list while the restore still counts as done.